When the engine is started on one thread while another thread is stopping it, it can end in a broken state. The audio output is running, but the time-stretch worker or the pitch-analysis thread is not running with it. The song then stalls or readings stop, and nothing recovers on its own. A concurrent start and stop should always end in one of two whole states. Either the engine is stopped, or the output is running together with both of its threads. This matters because applications do call start and stop from different threads.

Today start and stop are probably not ordered as whole operations. A stop shuts down the device output and then tears down the stretch worker and the analysis thread in separate steps. A start that slips into that gap can restart the output, and the rest of the stop then takes down the threads that the running output needs. The opposite interleaving is also possible: start's own threads race stop's teardown. I want start and stop to be serialized over their full extent, so the device part and the thread part of each one happen together. Guarding only the backend calls would still leave the gap between stopping the output and joining the threads. Making the two thread flags atomic would not help either, because the problem is the ordering, not torn reads.

The race window is narrow with the real backend, so the test needs a way to widen it. I'll write a small Backend subclass, SlowStopBackend, whose stopOutput sleeps 2 ms before clearing an atomic output flag. It is installed through useBackend. Each round starts the engine, runs stop on a second thread, and waits between 500 and 1450 microseconds, the wait varying with the round. It then calls start and joins the stop thread. If the backend reports output running, stretchWorkerRunning and analysisRunning must both be true. Orphaned rounds are counted and expected to be zero. A final stop cleans up.

Either final state is legitimate, so the test does not assert how many rounds end running. It prints that count so I can see that both outcomes occur and the race is really exercised. The test needs headers for atomic, cstdio, memory and string, plus the backend header. I still need to check that the accessors it calls exist on the engine.